The Python `tables` call can return contacts, residues, residue pairs and areas, but it cannot return typed interactions such as salt bridges and hydrogen bonds. That information already exists in the command-line path. Python users who want to know what kind of contact two residues make have to work it out again from raw atom contacts.

The call should accept the same interaction criteria the tool uses and, when "interactions" is among the requested tables, return a table of one row per typed interaction. The residue-pair table should also carry a count per interaction type, so that typed results line up with the existing pairs.

Today `tables` builds a `scan_request` from its arguments. It marks which tables are wanted through the `wants` lambda over `write` and runs the scan with the GIL released. It then turns each row vector into a dict of columns. Contacts, residues, residue pairs and areas are covered. Typed interactions are not requested and not read back, even though `found->result.interactions` and `contact_tables::interactions` exist for other outputs. Those outputs include the map marks, which build the same rows through `tables.interactions(found)`. The binding also has no way to pass interaction criteria, so the request always runs with its defaults.

The call needs one new parameter, `criteria`, taken as a string-to-string map. Each entry is fed through `request.criteria.set(name, value)` before `request.check()`, so bad names or values are probably rejected in the same place as the other options. The pybind11 definition must gain `py::arg("criteria")` to match. The Python wrapper that calls `_engine.tables` probably needs to pass a dict, even an empty one, so that still needs a look. Sending one generic map avoids adding a keyword per criterion, and it means the binding does not need to change when criteria are added.

The interactions table is switched on by "interactions" in `write`, the same convention as "areas". The typed rows are built inside the GIL-released block alongside the other rows, and converted afterwards. The column builder follows the existing pattern: residue columns for both sides, the atom names, `image2` from the second residue's image, distance, type name, both angles, and `via`. The `via` field is a residue identifier built from `via_chain` and `via` when `via` is set, and an empty string otherwise. Distances and angles go out as float columns.

For residue pairs I add one int64 count column per interaction type, named by `interaction_name`. I key a `std::map` on the pair of residue ids as `string_view`s. I walk the typed rows once to count by type, then look up each pair row, writing zero where nothing matched. This keeps the columns aligned with the pair rows without assuming the two lists share an order. The counts are added only when interactions were requested, so existing callers see the same residue-pair columns as before. One edge case is orientation. The lookup uses `(first, second)` exactly as stored, so a typed row whose sides are reversed relative to the pair row would not be counted. I expect both to come from the same contact orientation, but a test should confirm it.

The `string_view` keys point into the rows' id strings. Those vectors stay alive for the whole call, so the views remain valid. Separately, the salt-bridge typer in another file now orders its group key and breaks ties on the min/max of the atom indices. Because of that, a salt bridge is found once whichever side the search offers first, which matters once these rows are exposed and counted.

Tests should pin down several things. Requesting interactions returns a table whose row count equals the sum of all per-type counts in the residue pairs. A pair with no typed contacts gets zeros. Omitting "interactions" leaves the residue-pair columns unchanged and adds no interactions key. An invalid criterion name is rejected. A symmetric salt bridge appears exactly once regardless of selection order.